The order-line code reads the pending receipt file itself, and the pending receipt header pulls in a chain of other headers just to describe one record. This tangles the two modules, so they should stand apart with unchanged behaviour.

Today `OrderLinesOnUnstoredReceipts` sits with the order-line helpers. It gathers the `isn` keys of the open receipt's lines, then calls `LoadPendingReceipt` and adds the keys of the pending receipt's `orderLines`. So the order-line module includes `pending_receipt.h`. That header in turn includes `receipt_order_lines.h`, along with the closing, fiscal and store headers, because the `PendingReceipt` struct needs their types. The two modules depend on each other, and every user of the pending file gets all of that.

I plan to split the `PendingReceipt` record into its own header. Files that only read or write the record, such as the vouchers and answered-receipt code, will include just that. The function moves out of the order-line files, whose header drops `<set>` and `<filesystem>`. It probably belongs next to `LoadPendingReceipt`, since the pending receipt header now takes `<set>` and `<span>`. Its callers need checking so they include the right header.

Behaviour must not change. With no pending file, only the open lines count. A key found in both sources appears once, because the result is a set. A test should pin down both cases.